The Windows and Linux launcher windows each carry their own copy of the same exception-catching wrapper for callbacks. That includes the rule that keeps only the first error, the "unknown error" text, and closing the window on failure. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both windows use to guard their callbacks, with the error reported and the window closed exactly as they are today.

Right now the WebView2 window header declares a private template `Guarded` and a `Fail(std::string)`. In the source they wrap a call in try/catch. A `std::exception` hands `what()` to `Fail`, and anything else hands over `kUnknownError`. `Fail` stores the text in `fatalError_` only if it is still empty, so the first error counts as the cause, and then it calls `RequestClose()`. The GTK window has the same body word for word. Its only difference is that it declares `kUnknownError` as a local constexpr in its source, while the Windows side declares it inline in the header.

I will move this into a `CallbackGuard` class in a new `window/callback_guard.h`. It is built with a close action, it has a `Run` that wraps a call, and it has an `Error()` accessor. Each window then holds a `guard_` member built with a lambda that calls `RequestClose()`. `FatalError()` returns `guard_.Error()`, and `fatalError_`, `Guarded`, `Fail` and both `kUnknownError` copies go away. Passing the close action in, rather than having the guard know about the windows, keeps it free of any platform type. That way it can be tested alone. Declaring `guard_` after `closing_` means it is built after the state that `RequestClose` reads.

Every call site has to switch to `guard_.Run`. In StartWebView the test `fatalError_.empty()` becomes `guard_.Error().empty()`, so `ReportFailure` still runs only when `createEnvironment` fails without throwing. The GTK scheme, script-message, policy and news callbacks change in the same way. A test for the guard should check four things: a `std::exception` stores its `what()` text, an exception of unknown type stores the unknown-error text, a second failure does not overwrite the first, and every failure calls the close action.